The weighing screen cannot tell who wrote each gross and tare box: the indicator, the operator typing, or a stored slip being shown again. It guesses from whether a capture is running, so a weight loaded from a stored slip, or one typed over an indicator reading, can be judged as an unsettled indicator weight, or not judged when it should be. Each weight box should carry who wrote it, so that storing and printing a slip treat the weight correctly. F1 and F2 should also report when there is no weight to take.

Right now the slip entry and the live capture each hold their own eight pointers to the same weight boxes (gross and tare, each with mode, date and time). Each screen wiring lists them twice. The capture decides whether a box came from the indicator with capturingFromIndicator, and answers whyCapturedWeightUnsettled from that guess. That breaks once something else writes the box. The slip entry fills the boxes when it shows a stored slip, and the capture never learns of it. The operator can also type over a box the indicator was feeding.

I want one record of where each weight came from, shared by both parts of the screen, and not a guess inferred from the capture's state. So the slip entry's constructor takes a WeightCapture::WeightOrigins reference, kept as m_origins, and it marks both sides as written by a stored slip whenever it loads one. The capture marks indicator writes, and marks typedByHand when keys land in a box. I also group the eight boxes into a WeightBoxControls struct and build it once in weightment::weightBoxes(). Both Controls then hold the same grouping, and that grouping goes in a shared header. Every use in the slip entry moves to c.weights.gross and the rest, including the textChanged connections, net recalculation, barcode drawing and texts().

The constructor signature changes, so the code that builds the slip entry has to pass the origins object. That object must outlive both parts of the screen, which still needs a look. take now returns false when no steady weight is held, and captureWeight passes that on. Tests should pin these cases: a stored slip shown mid-capture marks both boxes as stored; typing into a box the indicator fed makes it the operator's; F1 on an unsteady reading returns false and leaves the box alone.